`csv export PROJECT POS FILE` replaces FILE unconditionally. If someone mistypes the destination, for example by giving the project's own `.qx1` parameter file or its `.ini`, or by naming an unrelated CSV, that file gets overwritten with the module table, and the user's data is lost without a warning. Export should replace FILE only when it is a data-exchange CSV file that the page or this command wrote. For any other existing file it should refuse with a clear error and leave the file untouched, unless the user explicitly asks for the replacement with `--force`.

Today RunCsvExport opens the project and module, then writes the table to FILE with an atomic replace. It never looks at what is already there. The test fixture copies line1.ini, line1.qx1 and line1.hw into the working directory, so passing one of those names as FILE would overwrite project data. Atomic replacement protects against half-written files, but not against writing to the wrong target.

I'll recognise our own output by its shape: exactly one section, SLOT00 compared case-insensitively, whose MODULE_NAME equals the module name. I'll read it through CProfileFile, the same reader import uses. I prefer this to checking the extension, because a `.csv` name says nothing about the contents, and the page's files are INI-shaped anyway. The check runs only when the path exists and force is off, so writing a new file is unaffected. I place it after Open, so project errors still come first, and before any write. The refusal goes through Fail with a message containing "not replaced" and pointing at --force. The signature of RunCsvExport gains a bool force. The declaration and its usage comment, main's subcommand help, and a new --force flag on the export subcommand only all follow. Import has no such flag. While I'm in the import path, I also want a mismatched checksum reported there, since the section is written back with the values as read.

The existing test seeds table.csv with only SLOT00 and a DE_ITEM9 row. It must now carry MODULE_NAME=KM31QX-2C so it still counts as our file and is still replaced. The test then needs to pin down several things. Exporting to line1.qx1 and line1.ini fails with kExitError and "not replaced", and the parameter file is byte-identical afterwards. A plain CSV with a header row is refused without force. With force it is written, and the result equals a normal export byte for byte. The test helper Export gets a defaulted force parameter.